When a site asks for a client certificate, the browser prompts every time the engine asks, and the engine asks again for each connection to that site. The user picks a certificate, or "Don't send", and then gets asked the same question again, sometimes while the first prompt is still open. The browser should ask once per site and port for the rest of the run and reuse that answer, including "Don't send", for later requests and for any that arrive while the question is open. Closing the window while the prompt is up should not count as an answer.

Today the handler for `selectClientCertificate` works the same way each time it fires. It collects the offered certificates into a `ClientCertificateRequest`, calls `EngineHost::chooseClientCertificate()` with the view, the request and a temporary `pending` object, and treats an exception as no choice. It then selects the chosen index if it is in range, or calls `selectNone`. Nothing is remembered. The engine fires this signal again for each new connection to the site, so the user is asked repeatedly. The chooser probably runs a nested modal loop, so a second signal for the same site can arrive while the first prompt is still open and stack a second prompt on top of it.

I will keep a per-run table of answers keyed by `selection.host().toString()`. That is the whole URL, so the port counts, where `request.host` uses only the bare host. A null certificate in the table stands for "Don't send". A second table holds selections that arrive for a site whose question is still open. When the first answer comes back, it goes to the original selection and to every queued one, and the queue is cleared. When applying a stored or shared answer, I have to check that this particular selection actually offers the certificate; if it does not, or the answer is null, it gets `selectNone`. A small helper will do that so the three places agree. Because the table accessor will be called `chosen`, the local optional becomes `choice`.

One edge case: if the window is being closed while the prompt is open, the chooser returns no choice. That is not the user saying "Don't send", so I check `Modal::ending` on the view's window and skip recording in that case. The pending selections still get an answer, so none are left hanging. A stored answer lasts only for the run, because the tables are static and kept in memory.

Tests should pin down several cases. A second request to the same site and port gets the first answer without asking again. A request arriving while the prompt is open is answered with the same certificate and shows no second prompt. "Don't send" is remembered. A different port is asked separately. Closing the window during the prompt leaves nothing recorded.